The desktop seam is the one interface through which the program shows message boxes, file dialogs and pointers, and uses the clipboard. It currently lives in the application layer, so export, list and test code that only needs that interface still depends on the app namespace. It should move into a shared core layer that lower layers can use without pulling in the application. This keeps dependencies one-directional and lets doubles such as the scripted and fuzz desktops build against core alone. Clipboard behaviour must stay exactly the same.

The clipboard helpers in this file, CopyListToClipboard, ClearClipboard, SetClipboardText and the anonymous-namespace retryClipboard template, all take an app::Desktop and include "app/Desktop.h". The export layer therefore reaches up into the application just to name an abstract interface. Desktop moves to core/Desktop.h under orvella::core, together with MessageStyle, MessageAnswer, Pointer and FileDialogRequest. Failure moves the same way, and an error-report helper gets a core header. I could leave an alias in app that points at the core type. That would hide the dependency rather than remove it, so I'm renaming outright.

In this file the job is mechanical: swap the include and the parameter types. The bodies stay as they are. The early return on an empty list, the retry loop over kClipboardAttempts, the deadline check and the lambdas calling desktop.clearClipboard() and setClipboardText() are all untouched. The clipboard header's forward declaration moves from namespace orvella::app to orvella::core, and its parameter types must match the definitions exactly (the default arguments stay in the header only), or calls will fail to link. Everything else that uses the type changes with it. QtDesktop now derives from core::Desktop and uses the core-qualified FileDialogRequest and Pointer. ScriptedDesktop and the fuzz QuietDesktop follow, and the fuzz target catches core::Failure. Any remaining app::Desktop reference will probably fail to compile, so a full build is the main check. The existing clipboard tests should pass unchanged against ScriptedDesktop, covering retry counts, the deadline and the always-made first attempt.